When the application quits while a worker thread is in the middle of a web-service request, the thread stays blocked until the reply arrives or the deadline runs out. Shutdown then stalls, possibly for a long time. A request made on a thread that has been asked to stop should give up promptly and report that it was cancelled, not that it timed out. A very large timeout value should also not break the deadline.

SecurePost sends the request and then spins a local QEventLoop until the reply finishes. Only two things abort it early: the single-shot deadline timer, and the downloadProgress check against MaxReplyBytes. Nothing in that loop looks at whether the owning thread was asked to stop. QThread::requestInterruption only sets a flag and delivers no event, so the loop cannot react to it. My fix is a second, repeating QTimer that is a local living as long as the loop. It polls QThread::currentThread()->isInterruptionRequested() every 100 ms, and on a request it sets an interrupted flag and aborts the reply. After the loop, interrupted has to be checked before the generic error path. An abort yields OperationCanceledError, which that path reports as "The operation timed out", so the check throws "The request was cancelled" there first. I keep the tooLarge check ahead of it, as it is now.

Separately, deadline.start(2 * timeoutMs) overflows int for large timeouts, so I compute the product in qint64 and clamp it to std::numeric_limits<int>::max(). PlainPost needs the same treatment. It waits for data in 100 ms slices, checks the interruption flag between them, and treats a slice timeout as a reason to loop rather than fail. Tests should cover a slow server with an interruption raised mid-request, which should end in the cancellation message well before the deadline. They should also cover a huge timeoutMs, which should not fire immediately.